When a search is spread over several threads, the parallel part does not use the helpers that `Search` has already set aside. It only asks them how many there are and then starts its own threads. Also, if making the per-thread finder on a helper thread throws, the process ends instead of the search failing normally. The parallel search should run on the helpers it was given, still work with fewer helpers when one cannot start, and let such a failure come out of `Search` as an ordinary exception.

Right now `Search` builds a `TSearchHelpers` for `wanted - 1` threads but passes only `helpers.Count()` to `searchInParallel`. That function then makes its own `std::jthread`s in a scoped vector. It stops early on `std::system_error` and relies on leaving the scope to join them. So the helpers object sets threads aside that the search never runs on. Whatever that object is meant to manage is probably bypassed.

The helper lambda also has a gap. It builds `TIndexerFinder finder(options_)` and then calls `work(finder)`. By its own contract `work` keeps what it throws, but the finder's constructor is outside any try. An exception there escapes the thread function and terminates the process.

My plan is to pass the `TSearchHelpers&` itself and start each job through it. When it reports that a job could not start, I stop starting more, as the `system_error` break does now. After `work(*this)` I wait on the helpers explicitly. That wait has to come before `mutex`, `progress` and the other captured locals go out of scope, because the jthread destructors no longer give that ordering. Inside the helper job I catch everything and record the first exception into `failure` under the lock. I also set `done` and notify `progress`, so the other threads and the merger stop waiting instead of hanging. The existing rethrow after the join then reports it.

The header declaration needs the new parameter type and a forward declaration. `window` is still computed from `helpers.Count()`, even when fewer helpers actually start, the same as before.

Tests should pin down three things. Results stay identical and in listing order with and without helpers. A helper that cannot start still gives a complete result. A finder constructor that throws on a helper makes `Search` throw that error rather than abort or hang.